The command line's pattern options (--genre, --seed, --density, --swing, --looseness, --bars) keep their own copy of each range and default, both in the checks and in the help text. The plug-in keeps another copy of the same numbers for its parameters, and other checks repeat them too. Nothing ties the copies together, so a range changed in one place leaves the command line accepting or advertising values the plug-in does not, or the other way round. The ranges, defaults and help should come from one description of the parameters, while flags, help text and error messages stay as they read today.

Right now the Parser sends each flag down its own branch: --seed and --bars go to readInteger with literal bounds (1 to 999999, 1 to 8), and --density, --swing and --looseness go to readReal with 0 to 1, 50 to 65 and 0 to 1. isPatternOption spells out every flag by hand. patternOptionsHelp is one literal string that repeats the same ranges and the defaults: seed 1, density 0.6, swing 54, looseness 0.4, 2 bars, genre "Amapiano". The processor's createParameterLayout holds the same numbers a third time, applySeed checks 1 to 999999 again, and the bounce --pitch/--gain check has its own -24 to 24. The values agree today only because people kept them in step.

My plan is to read everything from the parameter table: rowForFlag to recognise and look up a flag, row and kTable for the rest. I prefer this to a set of shared range constants because each row can also carry the command-line face of the parameter: flag, value name, unit, and for choice parameters a meaning string. With that, the help lines can be built from the rows instead of just having their numbers filled in. The table should not point at GenerationSettings fields, so a small local map from parameter id to an int or float field (seed and bars as whole numbers; density, swing and looseness as floats) keeps the table independent of the generator's struct. One readSetting then replaces the two readers. The range check still runs on the parsed value before it is narrowed to float.

Formatting is the fiddly part. The old messages used std::to_string on ints, but the table's limits are floats. A plain to_string would print "0.000000", and default stream output keeps only six significant digits. I'll use std::to_chars with fixed format, which gives the shortest round-tripping text without an exponent: "0.6", "54", "999999". For whole-number rows I cast the minimum and maximum to int for the comparison. The help pads each flag-and-value to a 20-character column, or one space past it if longer, which matches the old layout for "  --seed N". For a choice row the default is printed as the choice name at the default index, quoted.

--morph and --reroll are not table parameters. I list --morph right after the genre row, since it stands in for --genre. --reroll and --pattern stay as literal text. --genre probably keeps its own earlier branch in the parse chain, and I need to confirm that, because readSetting has no field for it and would only hit the jassert and fail. Any table row that has a flag now counts as a pattern option, so rows like kit or output gain must leave their flag null. The else branch dereferences rowForFlag's result, which is fine only if every flag reaching it has already passed isPatternOption; I'll check the loop's order.

Alongside this, PatternOptions should take its default settings from the table's defaults instead of a comment listing them. createParameterLayout should defer to the shared layout builder. applySeed and the bounce --pitch/--gain check should read their bounds from the rows.

Tests should pin the help text so that, for the rows, it matches the old wording byte for byte, including the column padding and "(default 0.6)". They should pin the error messages, for example "--seed must be a whole number from 1 to 999999 (got 'x')" and "--swing must be a number from 50 to 65". Values exactly at each bound should be accepted and values just outside rejected. With no options at all, the settings should equal a fresh plug-in instance's defaults.